When speech fails, for example because espeak-ng cannot start or a stream breaks, the voice's event handler gets only an event id. Clients cannot tell a normal event from a failure or learn what went wrong. The handler should also report an error alongside each event, so callers can react to failures.

Right now a Voice's event handler takes a single int id, and the tests record those ids into a list, then compare that list against expected values such as speech::kStreamStart. I am widening the callback signature so each event also carries a speech::SpeechError. That way failures reach the client through the same channel as ordinary events, rather than needing a separate error callback that would have to be registered and ordered against the event stream. Every place that calls setEventHandler has to switch to the two-argument form. That covers both lambdas in this test, the one capturing this and the one capturing by reference, plus, probably, the real clients and the engine code that invokes the handler.

In these tests the error value can be ignored for now. They check event ordering, and the event ids stay the same, so the existing QTRY_COMPARE expectations still hold. A later test should probably check that a real failure sends a non-empty error along with the event it belongs to.